The service, and the monitor and database layers under it, reach the operating system through a process-wide fake or platform singleton. Tests and benchmarks cannot choose which platform a service talks to, and that shared global state lets one test's setup leak into the next. The wanted outcome is that a TVLMServiceSystem (and the components it builds) is handed the platform it should use when it is constructed. Tests and benchmarks then pass their own fake explicitly, and the real service entry point passes its own.

Today the recording tests in this file get their fake through a static `fake()` helper that returns `vlm::platform::fake::instance()`. They construct `TVLMServiceSystem` from only the error stream, an optional period and a bound, so the service must be finding the platform through that same global. The benchmark helpers `FakeMachine` and `Tick` do the same thing. The small header helpers that define `vlm::test::fake()` on top of `instance()` are duplicated in more than one place. Nothing says which platform an object uses, and a second platform could not exist side by side with the first.

The plan is to make the platform a constructor argument everywhere. `TVLMServiceSystem`, `TVLMServiceDatabase`, `TVLMSystemNetBaseMonitor` and the adapters take it, and the adapter can get it from the monitor's `Os()`. `TVLMServiceMain` passes its `FOs`. For tests, `vlm::test::fake()` moves into a single shared support header so every suite includes the same definition. In this file I keep the fixture's `fake()` but point it at `vlm::test::fake()`. `Start()` forwards `fake()` as the first argument, and the second and third services in the lock test get `vlm::test::fake()` too. The benchmarks own a local `FakePlatform` and hand it to `FakeMachine`, `Tick` and the service. I considered keeping a default argument that falls back to the singleton, but that would hide exactly the coupling I want gone, so every call site changes.

Each test still resets the fake in its own setup, so its behaviour should stay the same. The lock test is the edge case. Both services must share one platform and the same common folder so the refusal and the message naming our pid still hold, and the third service must connect once the first is gone. The existing assertions pin that down, along with the recording counts. Every caller has to compile against the new signatures.